Several lines in the font-substitution setup run past the column limit that a formatter would enforce, and the same kind of overlong lines show up in the tests. The code should read as if it were formatted consistently, with no change in behaviour, so that running the formatter over it leaves nothing to change.

Today registerFontSubstitutes makes three calls to QFont::insertSubstitutions. Each call fits on a single long line. "MS Sans Serif" and "Arial" each map to Liberation Sans and then Arimo, and "Comic Sans MS" maps to Comic Neue. None of the logic needs to change. The only problem is line length, which a formatter wraps, so I will wrap the arguments the way the formatter would. The two longer calls break right after the opening parenthesis. The Comic Sans call fits with its arguments aligned under the first one. The family names and their order stay exactly as they are, because the substitution order decides which fallback wins.

The test files need the same wrapping. Their hand-laid tables, kFaces and two of the Case arrays, are aligned on purpose, so I will fence them with clang-format off and on markers rather than let the formatter reflow them. One test already compares the substituted families, for example Arial shown as Liberation Sans, and it skips when those fonts are missing. That test should pass unchanged, which confirms the change alters formatting only.